The test sources don't match the layout our code formatter produces, so running it over them rewrites dozens of lines. Column-dependent details are off: the backslashes on the exact-double-comparison macro, the trailing comments on the data-column declarations, and how the long `QTest::newRow(...) << ...` chains are broken. Any real change to these tests then drags in a pile of whitespace noise and buries the edits that matter. The test files should be brought to exactly the formatter's output, with no change to any test name, data value or behaviour.

The file holds the exact-comparison macro `VERIFICA_DOUBLE_ESATTO` and the `calcola_vincita_data` table, which feeds `numeri`, `giocate`, `puntata`, `indovinati`, `ruote`, `ruota`, `atteso` and `vincenti` into the prize calculation test. Everything it does is correct. The only problem is layout. The line-continuation backslashes of the macro sit one column short of where the formatter puts them. The comments after `giocate`, `puntata` and `vincenti` are padded by hand to a column of their own. Many `newRow` chains were wrapped by hand, with the continuation aligned under the first `<<`.

The sibling test files have the same drift: double blank lines after the `CLICK` constant, small helpers such as `nuovoFile` and `initTestCase` spread over lines or squeezed together in ways the formatter doesn't produce, and long `QCOMPARE` and `newRow` calls wrapped differently. I want them all handled together so that later edits to any test file come with no incidental whitespace.

I won't hand-edit toward what I think the style is. I'll run the formatter over the files and accept its output as it is. Guessing invites the same drift again, and some of its choices don't look like a single rule. For most long rows it breaks right after `QTest::newRow("...")` and puts the whole chain on one indented continuation line. For the two "puntata massima/minima per un milione" rows it keeps the first few operands on the `newRow` line and aligns the rest under `<<`. Some rows, such as "ambo e terno", "puntata zero" and "ambo su otto", keep their current wrapping. In another file it splits a data row into one `<<` operand per line. I'll trust the tool there rather than argue with it. Otherwise the next run would undo my choices.

The risk in a pass like this is touching content while moving text around. I'll re-read the reflowed rows token by token against the old ones. The row names, the `uno` multiples, `qint64(3)`, `qint64(7777)`, `15 * uno / 10`, `qint64(10000000000000000)`, the `std::numeric_limits<qint64>` extremes, and the expected doubles (503.99999999999994, 999986.3999999999, 29735.999999999996, 15176.999999999998, 9.223372036854776e+20 and so on) must all come through unchanged, digit for digit. These values pin down rounding behaviour, so a dropped digit would silently change what the test checks. The comments explaining fixed point against doubles and the order of steps stay where they are.

The macro also needs care. It has to stay one logical line, so every backslash must still be the last character on its line with nothing after it. The `do { ... } while (false)` wrapper and the `%.17g` message must stay intact. Moving the backslashes one column is harmless only if no trailing space slips in after them.

For verification, the suite should build and every data row should run under the same name with the same result as before. A formatter check over the test sources should then report nothing to change. That check is what keeps this from drifting again, and if the project has a format-check step it probably needs to cover these test directories too.